Every purchase and sales document form (purchase order, purchase receipt and return, sales return, sales order, department documents) builds its own list of print variables for the report engine. The copies have drifted apart. Some forms send the partner code or the handler's phone and others do not, the outstanding-balance figure uses different sign rules, and the department form wraps every value in quotes. I want one consistent way to fill the printed document's header variables, so report templates behave the same on every document type and fixes land in one place.

Today each form overrides formPrintVars(Report&). It reads the supplier or customer row by code, with guards for when no row is found, collects header widgets such as comCk, tnote, comYhzh and tsn2, and computes payable and paid amounts. It then calls setVariable for each pair. TF_Cgd also sends ghsBh and uTele. TF_Cgjh computes ljqkje as balance + pay - paid, while TF_Xsth uses balance - pay + paid, and TF_Spdd sends the bare balance for both khqk and ljqkje. DeptDocForm quotes and trims every value. These per-class lists are the source of the drift, so I am removing the overrides from all of them together rather than patching each one.

The shared version probably belongs at the DocForm level, where the header and partner widgets are already common. It should pick the supplier or customer table from the document kind instead of hard-coding it per class. I still need to check whether anything other than the forms calls formPrintVars. The header declarations must also go, or the build breaks.

The edge cases are these. comYhzh and tsn2 can be null on some forms. A partner code with no matching row must produce empty strings, not an error. The yf and sf values in Chinese text still go through formatFloat with "#.00". Tests should pin the variable names and values for a supplier document and a customer document, including a missing partner row. They should fix one sign convention for ljqkje per direction, and settle whether department templates still expect quoted values.